Callers can only see what an archive file on disk contains by registering it with the pak interface, which maps it for the rest of the process. Tools need to list an archive's entries, or learn why a file is not a valid archive, without registering it.

Today the only way to get at an archive's directory is the interface's AddPakFile. It opens the disk path, checks with fstat for a non-empty regular file, mmaps it, and then parses the directory into PakDirectoryEntry records. The MappedArchive that owns the mapping lives as long as the interface does. For the process-wide instance that means until the process ends. Listing an archive that way costs a permanent mapping and a registration, and it reports only true or false. I would rather not copy the open/fstat/mmap sequence into a second place. So I'll lift it into a small non-copyable FileMapping with a Map method, make MappedArchive derive from it, and have a free ReadPakFileDirectory map the file locally, parse it with ReadPakDirectory, and unmap on return. The header only needs a forward declaration of PakDirectoryEntry; callers include the format header.

On every failure the entries vector should be cleared and the error text set. That covers a missing file, a directory path, and a file that is not an archive. Map refuses all of these except the non-archive case, which is left to ReadPakDirectory to reject. A test should read the main test archive's directory and check the entry count, one name and one size. It should also run each failing path through the call and expect false, an empty vector and a non-empty error.